The repair job source, along with several neighbouring client, install, store and test sources, does not follow the project's formatting conventions. Lines run well past the column limit, short function bodies are collapsed onto one line, and some include blocks are out of order, with protocol headers placed between client or archive headers. This makes diffs noisy and blocks a clean run of the formatter check. The files should be brought into line with the configured style without changing any behaviour, message text or control flow, so that later functional edits show up on their own.

RepairJob's file has several spots where the code runs past the limit the rest of the codebase keeps to. CheckInstalled returns its "configuration is missing or damaged" message on the same line as the LoadConfig test. The destructor is a single line that calls Stop. Pause puts its wait_for call on the same line as the stepDelayMs_ check. Run builds its "Checking ... (n of m)" status string and its final summary string with long concatenations. The other sources have the same problems: one-line bodies such as GetResultPath, Tag and the store's Stop, wide AddError and Fail calls, wide function signatures, and include lists where the assetdb/protocol headers come before the client and archive headers they should follow alphabetically.

What the code does stays the same. I re-wrap each long line at the configured column. A one-line function body is expanded onto its own lines. An if whose statement does not fit has that statement moved to the next line. The include lists are sorted. I could also rename things or fix wording while I am in these files, but a pure formatting pass is easier to review and has less risk. Message text has to come out character for character the same. The string literals in Run and in the install messages are only split where a + or an argument boundary already sits. They are never broken inside a literal, apart from the split that already exists in the edit-copy message. The ternary that picks "repair complete" or "repair stopped" keeps both branches whole.

The places to watch are the wrapped conditions. In Pause, the wait_for with its cancel_ predicate must still be guarded by stepDelayMs_ != 0. In WorkPool::Stop, the early return false must stay tied to the wait_for result. In InstallEntry, the IsInstalled && !MayReplace test must still lead to return false. None of these guarded statements gets braces, so each stays a single statement under its if, and I need to check that no line slips in between. Reordering the includes could in principle expose a header that quietly relies on an earlier include. That is probably fine here, but the build will show it.

No test needs new assertions. The existing suites, including the HashTable and PStringMap tests whose calls I only re-wrap, should pass unchanged. The formatter check is what should confirm these files are now clean.